Selecting columns of a CSR matrix (or rows of a CSC one) by a boolean mask is slow when the inner dimension is very large. Today the function allocates and fills a table of 64-bit integers with one entry for every index in the mask. With millions of columns, every stored entry's lookup lands in a different part of that big table and misses the cache, so gathering costs far more than it should. The wanted outcome is the same result, with the same handling of out-of-range and negative indices, but with much less memory traffic per lookup.

In slice_inner_mask, a temporary table called remap, of length mask_len, maps each old inner index to its new position. Selected indices get the next running number and unselected ones get INT64_MAX as a sentinel. The predicate `selected` checks the bound and then the sentinel. The fill pass writes remap[idx[q]] as the new index. That is eight bytes per old index. With random column access over a wide matrix, almost every kept entry probably costs a cache miss, once in the counting pass and again in the fill pass.

I replace the table with a bit set of ceil(mask_len/64) words plus one prefix count per word. Together they take about 2/64 of the old table's size, so they fit in cache far more easily. Membership is a shift and a mask. The new index is rank[w] plus the popcount of the bits below position u in word w. This is the classic rank structure. A byte-wide or 32-bit remap would also be smaller, but only by a factor of 2 to 8. A 32-bit remap would also need the selected count bounded. The bit approach is smaller still and the popcount is cheap. Building it takes two linear passes on the calling thread. The first ORs mask[j] != 0 into a zeroed word array (temp_zeroed, because of the OR). The second runs a prefix sum of popcounts into rank.

Edge cases. Negative indices become huge when cast to uint64_t and fail the `u < mask_len` check before any word is read, as before. new_index is only called after selected returns true, so u is always in range. At u & 63 == 0, the below-mask is (1<<0)-1 = 0, which is fine. Shifting 1 by up to 63 stays defined. Nonzero mask bytes other than 1 still count as selected. When mask_len is a multiple of 64 there is no padding; otherwise the top bits stay zero.

Tests should check results against a simple reference. Cover mask lengths around multiples of 64 (63, 64, 65), an all-true mask, an all-false mask, indices at exactly mask_len and at negative values, and a selected index at bit 0 and bit 63 of a word. Those pin down the rank arithmetic.